The editor benchmark has two tests that type a key in the middle of an opened page and repaint, one for the ordinary page and one for each long-line kind. They repeat the same window setup, cursor placement and benchmark loop almost line for line, and differ only in the page path and the key. A change to the typing scenario has to be made twice and the copies can drift apart. The wanted outcome is one shared scenario with unchanged behaviour.

Today typeOneCharacter and longLineTypeOneCharacter each do the same steps. They create a TForm1, show it and wait for it to be exposed. They open a page, take the page editor, focus it and put the cursor at half the document's character count. They center the cursor and repaint once. Then, inside QBENCHMARK, they click a key and repaint. The only differences are the path (m_path or longLinePath(kind)) and the key (Key_A or Key_AsciiCircum). I will move that body into a file-local static helper that takes the path and the key. I make it a free function and not a slot, so QtTest does not pick it up as a test. Each test then shrinks to a single call. The long-line test keeps its QFETCH of kind before the call.

One detail needs care. QVERIFY returns from the function it sits in, so a failed window exposure or failed openPage now returns from the helper, not from the test slot. QtTest still records the failure, and since nothing follows the call in either test, the result is the same. QBENCHMARK is fine inside a helper called from a test function. No new test is needed: the two benchmarks should keep running with the same data rows, the same key and the same measured loop. I will check that they still pass and report figures as before.